The display-reading commands take values they should not. Garbled or out-of-range replies for the address, working hours, brightness, clock and correction reads are accepted quietly or fall back to defaults, so the operator never learns which value was wrong. The MAC address check lets through all-zero, broadcast and multicast addresses, and a display given one of those drops off the network. A controller that applies a password change late is treated as having refused it. When neither password works, the program carries on as if still connected. Stored texts also come back with "|" where spaces belong.

Today `run` accepts a reply when `replyPasses` holds and an optional `accept` predicate returns true. A false gives only the command's fixed retry text, so the operator cannot tell which value was bad. `GetUniversalIPFromLED` parses with `TDecodeCommand` through `readNumbers` and checks only that four numbers fall in 0..255. How that reader treats missing or extra fields is unclear, probably leniently. `GetTimeWork` and `GetLight` have no check at all and fall back to 6/22 or 10/100 through `value_or`. `SendLED_GetTimeDate` returns nothing without explaining why. `SendLED_GetWancki` gives up without offering a retry.

I will change the predicate to return `std::optional<QString>`: nothing means the reply is accepted, and a string says why it was refused. `run` stores that string in `lastProblem_`, clears it on every pass, and `askRetry` puts it before the retry question. This keeps all the retrying in one place and avoids a separate error path in each getter. I considered keeping the bool and setting a member from inside each lambda, but that spreads state around. For parsing I will drop `TDecodeCommand` and split on blanks myself. `numbersIn` wants exactly `count` whole numbers, each checked with `wholeNumber` against the bounds. Once a check has passed, the getters can dereference safely. `badValue` builds the message from the value's name, the trimmed reply cut to 40 characters with "...", and what was expected, so a junk reply cannot flood the dialog. `GetLEDType` returns an empty string when it refuses. Its question already names the colour depth, and an empty `lastProblem_` leaves that question as it is.

A few edge cases. The date check uses 1..9999 for each field and then relies on `QDate` validity, so month 13 or day 31 in a short month fails. The time check uses 0..59 and then `QTime` validity, which catches hours above 23. For the correction value, any whole number is fine, and the expected range is printed as `INT_MIN`..`INT_MAX`, which needs `<climits>`. `GetEpromText` will map every "|" to a space, because "|" can never be written and is how spaces travel.

For MAC addresses I will add `macProblem`. It refuses bad syntax (reusing the existing text), all zeros, FF broadcast in either case, and any address with the lowest bit of the first byte set. Locally administered unicast such as 02-… stays allowed. Both `getData` for "setmac=" and the supervisor's `Button1Click` must call it, and the header needs to declare it along with `lastProblem()`.

The password check now runs in rounds of `passwordCheckTries`, pausing between tries. After each round it asks the old password. If the old one still works and time remains, text 1453 asks whether to keep checking. "No", or running out of time, gives 645 and stops. The time budget is `request.totalMs`, measured as the larger of real elapsed time and summed pauses, so tests with a fake pause still hit the limit. If the old password fails, the new one gets one more try in case the change landed in between. If that also fails, `LEDOnline` is set false and 646 is shown together with 1452. The texts 1433–1453 probably still need adding to the translation table, and the `Command` struct's field type has to change to match.

Tests should cover each MAC class, both the refused ones and the accepted 02-… and lowercase cases, with no request reaching the emulator. For passwords: the refused change asks 1453 and then 645 and stays online. When neither works, exactly one extra request goes out and the connection is dropped. A late change is waited for and taken. Past the time limit the check ends without asking. Garbage replies to the reads should show their named problem in the retry question.